A prepared SQLite statement cannot be reused cleanly. Once it has run, binding new parameter values for the next run is refused by the engine. After a failed run, for example a refused insert, the statement stays in an error state, so the next attempt fails too. Parameterised queries and posts must run again and again with fresh values, including after an error. Users also want a "file:" URI as the database name so they can pass engine options, such as opening a file read-only with "file:orders.db?mode=ro".

Today `Execute` resets the statement and then steps it, and `Reset` clears `FPending` and `FRunning`. `Bind`, though, calls the sqlite3 bind functions on whatever state the statement is in. SQLite refuses to bind to a statement that has been stepped and not reset, so rebinding between runs fails. `Fail` only reads the error message and throws. That leaves the statement un-reset and the flags claiming rows may follow. I could make every caller reset before binding, but the engine rule belongs to this wrapper.

So I am adding an `FStepped` flag. `Execute` sets it, and `Reset` clears it. `Bind` calls `Reset` first when the flag is set. The first bind after preparation stays cheap, and later binds in the same round do not reset again. `sqlite3_reset` keeps existing bindings, so parameters that are not rebound keep their values. Rebinding while a query still has rows pending drops that cursor. This is acceptable, because a new binding means a new run.

`Fail` now resets the statement and clears all three flags. It reads `sqlite3_errmsg` before the reset so the message still describes the failure. Because `Fail` changes state, it can no longer be const.

For URIs, I am adding `SQLITE_OPEN_URI` to the open flags. Plain names like ":memory:" or a bare path should probably behave as before, since only names starting with "file:" are read as URIs. The header comment needs a line on the "file:" form.

Tests should cover four things:
- Executing a statement, rebinding it and executing it again returns the new results.
- A failed insert, such as a key violation, is followed by a successful run of the same statement.
- A database opened with "file:...?mode=ro" refuses writes with a clear error.
- Plain file names and ":memory:" still open.